Dialogs are built from their resource templates by the dialog manager in the template's own font. The program then re-lays them out in the message font at the window's DPI, so every control gets moved and resized once more after creation. Dialogs should be created already in the message font at the DPI they will most likely be laid out at. The layout then has nothing left to change, and the window is ready sooner.

Today the dialog code hands a resource id to CreateDialogParamW. That means the dialog manager reads the template as stored, in whatever FONT it names, and the later layout pass has to redo every control. To create the dialog in another font, I have to give the dialog manager a modified copy of the template. That requires creating from memory, so the dialog is made through CreateDialogIndirectParamW with a patched copy, and falls back to the raw resource when the copy cannot be made. In this file that means the table row, its name string and the sys:: wrapper are renamed from CreateDialogParamW to CreateDialogIndirectParamW. The wrapper keeps HWND{nullptr} as its failure value and ERROR_NOT_ENOUGH_MEMORY as its last error.

The table has 18 names and they must stay in SystemCall order. Other code that refers to SystemCall::CreateDialogParamW, such as failure-injection tests, probably needs a look. Tests should check that a null from the new call still fails DoModal and Create cleanly. With every template now a DIALOGEX, control id -1 stays -1 rather than becoming 0xFFFF, and a test should pin that down.